Saving a question list over an existing file that is marked read-only quietly replaces it today, because replacing only needs a writable folder. A user who protects a list by making it read-only expects it to stay untouched. Saving should be refused with the usual write error for that file, carrying the permission error code. The old contents should stay as they were, and no stray temporary file should be left beside it.

TSafeFileWriter looks at the target before writing. A directory fails with EISDIR. A regular file goes straight to OpenTemporary, and the temporary copy is probably renamed over the target later. A rename checks the folder's permissions, not the file's, so a file set to 0444 in a writable folder still gets replaced. The fix belongs in the regular-file branch: check the target with access(W_OK) first and Fail(errno) when it is not writable. Otherwise it carries on to OpenTemporary as before. I could instead try opening the target for writing, but that path gets longer, and access gives exactly the errno the caller reports. Files that are neither directories nor regular still go through OpenDirect, which keeps its own behaviour.

The test has to deal with root, for whom access always succeeds. It forks, and when the child runs as uid 0 it switches to 65534 (nobody) with setgid then setuid, exiting with 2 if that fails. The folder is made 0777 so the child could still rename into it. That way the test proves that refusing the save comes from the new check, not from folder permissions. The child exits with 0 only when the message is "Fout tijdens schrijven <name>: 13". The parent then checks three things: the child's exit status, that the file still holds its old bytes, and that the folder contains only the original name, with no temporary file left over.